The folder tree only stays current when document code remembers to poke it through RefreshViews. When the return changes through another route, such as a recalculation that adds or removes forms or an edit that changes slip or note titles, the tree can show stale titles and form items. The tree should follow every announced change to the return, and it must not react while it is being torn down.

Today CTabWndDoc::RefreshViews calls m_pTreeView->RefreshSlipAndNoteTitles and RefreshFormItems directly, and then tells the frame to refresh pages or open the start page. The document's ReturnEditor already announces ReturnChange values, and the page area and the main frame are moving to subscribing to it. So RefreshViews becomes an announcement of Fields, plus Forms when rebuildForms is set. CFolderView then has to subscribe in its constructor, keep the ReturnSubscription as a member, and handle OnReturnChanged. Fields retitles the slips and notes, and Forms rebuilds the form items. I need to add the member and the IReturnObserver base in the header.

There are two edge cases. The frame may be destroying, and the tree may not have a forms root yet. In both cases the handler should simply return. OpenItemPage calls ret.Recalculate directly, and that skips the document's announcing wrapper. It should go through m_doc.Recalculate so the totals listeners hear about it. A test listener that behaves like the tree and the page area should record what it hears. It should confirm that the actions which used to refresh the views still produce matching Fields and Forms announcements.